When the working folder is set up, the default text files are written if they are missing, but the overview picture is not. So the picture the help or viewer expects is absent on a fresh folder. It should be created when missing, and a picture the user has replaced must never be overwritten.

Today ensureWorkFolder runs over the default files (export02 among them) and calls writeIfMissing for each one. It returns the first error. Nothing puts the overview picture Tonfex-00.jpg in place. That picture sits in a different place on each system: under VB/Tonfex/Bilder on Windows and under Bilder elsewhere. It is binary, so it does not fit the line-based writeIfMissing. I'll add overviewPicturePath(folder, os), so the launcher code and the tests can use the same path. In ensureWorkFolder I pass hostOs().

If the file already exists, I leave it alone. That keeps a user's own picture. Otherwise I create the parent folder first, because it probably does not exist yet. Then I write the bytes from help::overviewPictureJpeg() with files.writeWhole. Any error is returned with the picture path in front of it, as the text files already do.

Tests should check three things. The picture appears on a fresh folder, at the right path for each OS. An existing picture is left untouched. A failure to create the folder comes back as an error that names the path.